When Quorvel prints to standard output with --help, --version or --list and the output cannot be written, it exits 0 as if the run had worked. That happens when output goes to a full disk, a closed pipe or /dev/full. Scripts that run `quorvel --list quake3 > file` then trust a truncated or empty file. A failed write should make the run exit 1. It should also log an ERROR that says what could not be written (for example "the Quake III Arena server list") and why.

Today main handles --help by fwrite-ing the help text to stdout and returning 0. It handles --version with printf and also returns 0. In the list mode, PrintServers fwrites the whole list and fflushes it, but it ignores both results. Stdio buffers the output, so a write error may only show up at flush or when stdout is closed at exit, and by then the exit status is already settled. The write, the flush and the close each need checking, and a failure at any one must change the exit code.

I will move writing stdout into a small shared helper that returns an errno. A second helper closes stdout explicitly and reports its error. A third logs the ERROR line with a description of what was being written. For help and version, main writes, then closes, and exits 1 if either step fails. For --list, the write and flush happen inside CQuorvel::RunList, so PrintServers returns the error and RunList fails and logs "Cannot write … to standard output". The close stays in main, because only main knows the program is finishing. I scope the CQuorvel object so that it is destroyed before the close, and I close only when the run succeeded and a game was given. Otherwise a failed run would log twice. The message text comes from ListWhat, so both places word it the same way.

A test should run --list quake3 against a fake farm with stdout pointed at /dev/full. It should expect exit 1 and the ERROR with "No space left on device" on stderr and in the log file. The test harness needs to accept a stdout target. The existing stderr check probably needs to ignore the receive-buffer warning.